The in-memory Norm and Pmm fits build their parameter draw through a different path from the streamed fit over a table's partitions. So the two fits can drift apart, even though they should give the same model from the same products. Both should draw through one shared code path, keeping the seeds and streams they use today.

Right now `normal_equations` takes the whole `CrossProducts` object, but it only ever asks it for `size()` and `centre(feature)`. The shifted products themselves come from `observed`. That ties it to the in-memory running cross-products. The streamed draw only has a span of shifted products and a span of centres, so it can't build equations the same way. I'll make `normal_equations` take `std::span<const double> centres` and index it by feature, with q taken from its size. `CrossProducts` then needs a `centres()` accessor. The linear branch of `fit_from_products` can call the streamed-draw routine directly. That routine gets an overload taking the caller's `Random`, because pmm goes on drawing donor tie-breaks from the same parameters stream.

I'd rather pass plain spans than template the function over a products type. Spans fit the shape the partitioned fit already works with. One thing to rely on: the ones feature's centre must be 0. The header comment should say that, and that `observed` is q × q with both triangles filled. The BayesianRidge call site and the regression test need updating to pass `products.centres()`. The test should still check the equations against solves on the rows.